A shared simulated board lives in a memory object that any process of the user can write into, and today the library trusts it. A board left half-made by a creator that died makes attaching wait and then fail with a timeout rather than report damage. A board whose state was overwritten is attached and used as is. A lock held by a stopped or hung process makes every later access hang for ever, and other lock errors are ignored. Attaching should refuse damaged boards with a clear error, and a stuck or damaged lock should end the process with one sentence saying what to do.

Today WaitUntilReady polls the object up to 2000 times. Each time it skips a file smaller than a page, maps the first page, and checks the ready mark, then the layout and the size. If the mark never appears, it gives up with ETIMEDOUT. A file sized to zero by a creator that died looks the same as one still being made, so the caller waits and then gets a timeout that says nothing about damage. Once the header checks pass, Attach uses the board's state without looking at it. LockSharedBoard calls pthread_mutex_lock. It handles EOWNERDEAD and ignores every other result, so a damaged lock lets the access go on without the lock. A holder that is stopped but still alive blocks everyone for ever.

For attaching, I want to tell "may still be in the making" apart from "never will be". A size of zero or a ready word of zero means in progress. A size under a page, or a ready word that is neither zero nor the mark, is EBADMSG. Another layout is EPROTO. A creator finishes within microseconds, so an unfinished file counts as still being made only while its modification time is under kCreationNs (2 s) old. If the clock has been set back, the file can seem changed in the future, so I also bound the wait on CLOCK_MONOTONIC. A file that stays unfinished after that reports EBADMSG, not a timeout. For a board that another process made, I take its lock and check it whole: the layout again, plus Board::Valid at the shared recording capacity. A board made right now by this process skips that check.

For the lock, a plain timeout is wrong. Many busy processes can keep a waiter out for a long time and still be healthy. So I add a count of acquisitions to the header. Only the holder bumps it, so a relaxed load and store are enough. The waiter takes the lock in slices of kWaitSliceNs and resets its clock whenever the count moves. Only after kStuckNs (3 s) with no change does it report EDEADLK. The deadline uses pthread_mutex_clocklock on CLOCK_MONOTONIC where glibc has it (2.30 and later); otherwise it uses timedlock on the realtime clock, with a matching helper for the current time. When a holder dies, the board also calls Recompute, because the holder may have died while changing the next event times.

An access cannot return an error, a made-up value would pass for real data, and going on unlocked would corrupt the board for everyone. So in that case GiveUp writes one sentence to stderr and calls _exit(1). It uses _exit, not exit, because exit handlers would take the lock again. The sentence names the board, its object path and the remove command, so Attach now keeps the board's name. The Header and the offsets move into a shared layout header so tests can map the object. The new field probably needs the layout version looked at.

The board's code must also stay bounded when a board is damaged after a process has attached. The counter flags become bytes tested against zero. RunEvents stops a pacer whose tick lies further back than a bus cycle. NaN results are cleared, and a non-finite filter constant falls back to the unfiltered signal. CounterTimer gains Valid, Recompute and StopPacer.

Tests should cover four things. A fresh attach to a board with overwritten state fails with EBADMSG. A process attached before the damage reads within the board's memory and the range of a sample. A half-made file is reported as damaged within the creation window, not with a timeout. A lock held by a stopped process ends an accessor with exit status 1 and the sentence, rather than a hang.